After an object is added, the confirmation message's link should show that object in the list, whatever its name is. Today names with both quote kinds or other odd characters break the link. The intersection page also fails to escape the sentence text.

Right now objectAdded picks a single or double quote for the href depending on whether the name has an apostrophe, then puts the raw name in as the link target. A name that holds both quote kinds still ends the attribute early. The rich-text parser takes the target as written and decodes no entities, so escaping it to HTML does not help. addIntersect is worse: it always single-quotes and never escapes the sentence. The way out is to percent-encode the name into a double-quoted href, since that output contains no quotes, angle brackets or ampersands. The shown text is HTML-escaped. Then linkActivated has to go through a small slot that decodes the target before calling showObject, and both alert call sites share one helper.

Percent-encoding also has to round-trip a literal "%20" in a name, so the name must be encoded and never passed through. The test should add a point named something like a'b"c<&d%20 and check several things. The alert must match a single double-quoted anchor, and its text must equal the escaped sentence. Emitting the captured href must then set rememberedName back to the exact name. TestCompute's expected markup changes to double quotes.